In the care (soins) form, what gets saved for the extra minutes can differ from what the field shows. If the user types "12,5" in Minutes and saves before leaving the field, the raw text is sent instead of the rounded whole minutes the field would display. The price and minutes fields also share one generic number check, although they are different kinds of value. Wanted: each field is formatted, checked and saved under its own rules, so the saved value always matches the formatted field, whenever the save happens.

Today formatMinutes rounds the text through wholeFieldText and formatPrix goes through moneyFieldText, but only on focus loss. saveForm formats the price again with getMoneyFormat, and passes the Minutes text straight to strMinuteToHour. So a save made while Minutes still holds "12,5" sends something other than what the field would show once formatted. fieldMessage also sends Prix and Minutes through one numberFieldMessage call that knows nothing about which kind of number it is checking.

I want one rule per field, used in all three places: formatting, the message and the save. numberFieldText(text, rule) for the formatting and the save, and numberFieldMessage(text, rule) for the message, with kSignedMoney for Prix and kSignedMinutes for Minutes, do that. Then the formatted field, the validation and the sent value cannot drift apart. Patching saveForm by wrapping Minutes in wholeFieldText would close the immediate gap, but it leaves two separate formatters and a shared check that cannot tell money from minutes. The signed minutes rule is chosen on purpose here. Race uses kMinutes for its Minutes field, so the two models can differ. The animal and appointment models move to the same rules, which keeps them consistent with this form.

Edge cases: the comma decimal, where "12,5" becomes "12.50" for Prix and 13 minutes for Minutes; an empty field, which still gets the required message first; and a text holding no number, which stays as typed so the save refuses it. A test should pin down that saveForm gives the same tarifExtra and soinsTempsExtra whether or not the fields were formatted first. It should also check that fieldMessage applies the right rule to each field, including signed values.